When the program is forced onto X11 inside a Wayland session, keyboard cleaning takes the X grab and the window hides its "not locked" warning. Xwayland grants that grab, but the compositor keeps sending keys to every native Wayland window, so a person cleaning the keyboard can still type into them without knowing. In that case the window should say plainly that the keyboard is locked for X programs only. An X grab in a real X session, or a kernel grab, should still hide the warning, and no lock should still say the keyboard is not locked.

Today `showLockStatus` hides `m_lockStatus` whenever the record's word has any `HOOKKEYS_LOCKED` bit. An X11 grab on its own sets such a bit, so under Xwayland the window reports a lock it does not really hold for Wayland clients. I am adding the Wayland inhibitor path for native Wayland clients, which hand their surface over through `SetLockSurface`. The forced-onto-X11 case can't use that, so it needs its own honest message. I will treat the state as "X only" when no Wayland surface was handed over, the word has `HOOKKEYS_X11` but not `HOOKKEYS_EVDEV`, `WAYLAND_DISPLAY` is set and the Qt platform is xcb. An evdev grab holds the kernel devices and so locks everything, which is why it cancels the X-only case. The Wayland status text is long, so the status label gets two lines of height.

The test has to pin down four cases. An X grab in a Wayland session shows "The keyboard is locked for X programs only". The same grab with no `WAYLAND_DISPLAY` hides the label. X plus kernel grab in a Wayland session hides it. A zero word in a Wayland session still shows "The keyboard is not locked". I drive the session through `WAYLAND_DISPLAY` and restore its old value, or unset it, with a scope guard so later tests are not affected. `fakeHookSetWordAfterStart` supplies the word. Inside `runModal` I check the `lockStatus` label's visibility and text, then click the background to close.

One thing still needs checking. The X-only row only passes if the test binary runs on the xcb platform, because the condition requires `platformName() == "xcb"`. I have to confirm how the test suite chooses its platform.